Decoding a movie's Vorbis sound to 16-bit PCM costs more CPU than it should. The decoder's own 16-bit read turns its float output into integers much more slowly than the processor can. We want that conversion done faster while every output byte stays exactly what the decoder's 16-bit read gives today, so playback and seeking are unchanged. Large blocks filled ahead of playback should also avoid crowding the cache.

Today RefillVorbis loops on the decoder's 16-bit read straight into the read buffer. Each call converts floats to interleaved 16-bit samples one value at a time, so this is probably where the time goes on long movie soundtracks. I want to call ov_read_float instead and pack the per-channel float arrays myself in wide loops, using PackFloatSamples from the sample-pack header. Its result must match the decoder's rounding, clipping and interleaving bit for bit. I'll only take that path when the processor is little-endian, because the packed samples come out in native byte order. It also needs bytesPerSample to equal kVorbisSampleWidth and SamplePackFastOn() to allow it. Otherwise the existing loop runs unchanged.

The packed refill asks for readBufferSize divided by the frame size in frames, and returns got times the frame size in bytes. OV_HOLE is a gap, so I loop and take the samples that follow it. A zero or negative count ends the stream with 0. A chained stream whose ov_info reports a different channel count from outputFormat.channels can't continue in this format, so that also returns 0. Whether that matches what the 16-bit path does at such a link still needs a look.

DecodeInto fills whole blocks directly through the read buffer. For a block of kPrefaultBytes or more, nothing reads the data soon. So PcmConvertState gets a fillingBlock field that DecodeInto sets before that loop and clears afterwards, and the packer receives it, probably to choose stores that bypass the cache. Where the state is opened, the field has to start at 0. A test should compare the packed output with the 16-bit read byte for byte, including clipped peaks, holes and chained streams. It should also check that fillingBlock is 0 again after DecodeInto returns.